Under a reparenting window manager, the decorations that follow a skinned form, such as its shadow and a layered image border, do not stay directly below the form. When the window manager raises or lowers the form's frame, these helper windows stay where they were, so they float above other applications or get lost beneath them. Restacking also names client windows that are not siblings among the root's children. Separately, when the pointer grab we hold ends without our asking, the toolkit still believes it has capture. Both should follow what the server really does.

Today `TopLevelsChanged` builds the stacking list from each top-level's own X window (`w->X`). Once a window manager has reparented a client into its frame, that client is no longer a child of the root, so restacking it against root children means nothing or fails. For such a window the entry has to be the frame (`w->Parent`, when it is set and is not `FRoot`). The `ReparentNotify` handler already records the parent, so the information is there.

The larger gap is that we never learn when the window manager restacks the frame. Our override-redirect helpers are placed by us: a shadow, or a layered border that the core now keeps directly below its owner through the new `BelowOwner` ordering. When the user clicks another frame, only the frames move, and our helpers stay behind. I plan to select `StructureNotifyMask` on each frame at reparent time. A `ConfigureNotify` that then arrives with `event == window` for a window that is some client's `Parent` means the frame moved. In that case I walk the core's `TopLevels()` from the client onward, and each following window that is ours and override-redirect goes directly below the previous one, starting from the frame. Unmapped ones are skipped, and the walk stops at the first window that is not ours or not override-redirect. I considered re-running the whole `TopLevelsChanged` restack instead. That would fight the window manager over frame order, which is its business. Moving only our own override windows relative to the frame does not. If the frame's client is not in the z-order list, I still report the event as handled, because the frame is not one of our windows and `OnConfigure` has nothing to do with it. If no client claims the frame, or the window system is not installed, the event falls through to `OnConfigure` as before.

The grab is handled by `UpdateGrab`. At present it only sets `FGrab` on `GrabSuccess` and ignores every other result. When another client already holds the pointer (`AlreadyGrabbed`) or it is frozen (`GrabFrozen`), the core thinks it has capture but gets no events, so it should end capture the way cancel mode does. I am adding `GrabLost` for that. The server also ends our grab silently in other cases. When the grab window is unmapped, an `UnmapNotify` for `FGrab` signals it. When the grab is broken, the crossing events carry grab modes, and those reach `OnGrabCrossing` before the existing `NotifyNormal` filter. I record the request serial of a successful grab in `FGrabSerial`, probably so that `OnGrabCrossing` can ignore crossings produced by an earlier grab or by the grab's own start and count only later ones as a loss.

An edge case I need to watch is that `GrabLost` must clear `FGrab` and the core capture without calling `XUngrabPointer` on a grab that is already gone, and without recursing into `UpdateGrab` in a way that tries to grab again straight away. Another is that `OnFrameConfigure` finds the first client whose `Parent` matches. With one client per frame that is enough. The unmap check compares against `FGrab` before `OnMapState` runs, so the state it sees is still the old one.

Other parts move with this. The window system needs the `BelowOwner` placement so helpers stay below their owner in `NormalizeTopLevelOrder`. The skin form needs the image-border hooks on move, minimize and restore. Forms need close and show listeners, and the driver answers `HasTranslucency`.

Tests should cover these points. First, after a reparent, a restack uses the frame id. Second, a synthetic frame `ConfigureNotify` puts the override windows that follow its client directly below the frame, in order, skipping unmapped ones, and leaves windows that are not override-redirect alone. Third, an `AlreadyGrabbed` result and an unmap of the grab window each end the core's capture.